Retrieval on very large graphs spends a noticeable share of its time touching fresh memory rather than doing real work, and the benchmark now counts the minor page faults of one retrieve call. Today a retrieve allocates more new memory than it needs, both for counting edge ends and for carrying edges from one pass to the next. The goal is for retrieve to give exactly the same results while allocating much less fresh memory per call, so that load plus retrieve on a big graph comes closer to the cost of just reading the file.

Right now retrieve_with_index walks every edge twice. In the first pass it calls read_edge on each edge, counts degrees with EndCounter, and collects button and badge consumers. It also keeps each EdgeView in a vector named edges, reserved to n_edges, and the second scoring pass reads them back by index. EndCounter is an open-addressed table of Slot values, each holding a string_view key, an int64 count and a used flag. Because of padding, every slot is several words wide, and the table is sized to at least twice the expected count and grows by doubling.

On a large graph, both structures are big blocks of memory that are written once and then read. A vector holding every edge's members has to fault in a lot of new pages, and so does a table of wide slots. The first touch of that memory costs more than the probing itself or than calling read_edge a second time. The benchmark's new per-retrieve minor-fault count is there to make this cost visible.

For the edge list, I'll drop the vector and call read_edge(graph.edge(i)) again in the scoring loop. The edge pass will then keep only a local EdgeView. Re-reading trades a bit of parsing work for never holding all edges at once. I'll leave a comment at the second read saying this is deliberate, because keeping the list looks like the obvious optimization. The texts object is shared by both passes, so the string_views it hands back should match on the second read. Degree lookups in the scoring loop go through those views, so I still need to confirm that texts.of returns views that stay valid across calls.

For EndCounter, I'll shrink each slot to just the string_view and mark an unused slot with an empty key. That is sound because the edge pass only calls add when frm or to is non-empty. I'll write that precondition next to add. In get, an empty key returns 0 before probing; otherwise it would land on an empty slot and read as not found. The counts move into a parallel vector of uint32_t. That splits one wide slot into a view plus four bytes, and probing only reads the keys. Separating them is what shrinks the table; narrowing the count alone would still leave padding. A 32-bit count limits a single end to about four billion references, which is far beyond what any graph file could hold. get still returns int64_t, so callers don't change. Growing now has to rehash both arrays together, moving each count to its key's new index. The constructor resizes both to the same capacity, and the load check stays at twice size plus one against slot count.

I considered keeping a single struct with a narrower count. Padding after the 16-byte view would probably erase most of the gain, so the parallel arrays are the way to go. I also considered keeping edges but storing less per entry. That still costs memory proportional to the edge count, and the second read_edge is cheap by comparison.

Nothing outside this file needs to change for these two edits. The other changes, streamed graph writing, one-parse extraction, and the benchmark's cat-style reference read and fault count, go alongside them. Tests should check that retrieve output, meaning scored rows and degrees, matches before and after on graphs with repeated edge ends, self-loops and empty endpoints. They should also check EndCounter itself: counts survive several rounds of growth, and get on an empty key and on an unseen key both return 0.